The history view always shows German text, however the application's language is set. This includes the change descriptions ("angelegt", "gelöscht", "(leer)", the import summaries), the column captions and the kind captions. These texts should follow the user's language like the rest of the interface, and article counts should use that language's number format. The CSV export of the history is different. It is a file that other tools and older exports rely on, so it must stay exactly as it is now, in German with German digit grouping, whatever language is active.

Today historyChangeText builds every description from German string literals. shown falls back to "(leer)", rowSummary joins German column captions, and new or deleted rows read "angelegt", "wiederhergestellt", "gelöscht" or "wieder entfernt". Backups read "Sicherung „%1“" and imports "%1: %2 Artikel" with a German-formatted count. readHistory feeds both the on-screen table and exportHistoryCsv, so there is one text path for two audiences. Translating the literals in place would make the export change with the UI language. That is the part that must not happen.

So every text-producing function needs to know what it is producing for. The journal header is gaining a TextUse parameter, Display or File. It also gains historyText, which passes German through untouched for File and through QCoreApplication::translate in the "History" context for Display. journalColumnCaption and journalKindCaption take the same parameter, defaulting to Display. I'll thread `use` through shown, rowSummary and historyChangeText, and mark each literal with QT_TRANSLATE_NOOP("History", …) so lupdate picks them up while the German source stays the file text. For readHistory I'd rather not change the public signature. I'll move the body into an internal readHistoryFor that takes the use, keep readHistory as the Display wrapper, and have exportHistoryCsv page through readHistoryFor with File. The CSV kind column also has to ask journalKindCaption for File explicitly.

The import summary needs more care. The three variants are the plain count, "entfernt" for an undo, and "(nicht abgeschlossen)" when finished is false. Today they are glued together from pieces, which a translator can't reorder. I'll make them three whole source strings marked with QT_TRANSLATE_N_NOOP so the translation can pick a plural form. For Display I call translate with n set to the row count. rows is a qint64, so I clamp it to int's maximum before passing it. The count itself is inserted through %2. For the file it stays QLocale(QLocale::German).toString(rows) so the export doesn't shift, and for display it uses displayNumber. The translation's plural form still follows n, even though the count appears only through %2.

The "zu Nr. %1: " prefix has the same problem. Prepending to the text fixes the word order, so it becomes a single "zu Nr. %1: %2" string with the reversed number and the text as arguments. I chain two arg calls here rather than the multi-argument form because the first argument is a number. One risk: if the inner text itself contains a "%" marker, the second arg could be confused. The history text comes from stored values, so this might be worth a look, but the first arg call consumes only %1, so %2 should be the lowest remaining marker.

The kind and column captions live in UTF-16 tables that other code shows verbatim, so lupdate can't read them from there. The journal source is getting a list of the same captions under QT_TRANSLATE_NOOP, and the captions are looked up by their UTF-8 form. The "→" arrow and separators stay untranslated punctuation.

A test should install a translator that wraps every source it gets in brackets. It should export the CSV before and after installing that translator and require the bytes to be identical, including ";Importiert;". It should then read the history for display and require each change text to start with "[". Finally, it should check that journalKindCaption with the default use equals the File caption wrapped in brackets. Covering one edit entry and one import entry exercises both the column path and the plural path.